Nearly every parameterised test suite in the project names its cases with the same hand-written lambda, which copies each row's `name` field into the test name. This identical boilerplate is spread over many test files, so any change to how rows are named has to be made in every one of them. The aim is one shared way of naming rows that every suite, including these decode tests, uses. The naming itself should stay as it is.

Each INSTANTIATE_TEST_SUITE_P in this decode test file passes the same lambda as its name generator: it takes the param info and returns `std::string(info.param.name)`. It is repeated for JsonNumber, DecodeStandardInput and DecodeFailure, and the same lambda appears across the core, settings, dialog and e2e tests. So the same idea is copied many times over, and any change to how names are made would have to be applied everywhere. I'm putting the name generator in a shared test-support header, tests/support/NamedRows.h, as a callable `RowName()`, and each instantiation passes it in place of the lambda.

I prefer a shared callable to a macro that wraps INSTANTIATE_TEST_SUITE_P. The call sites stay ordinary gtest, and only the fourth argument gets shorter. Probably the generator should be a generic functor or template, so it works for any row struct with a `name` member (here the `const char*` kind, and possibly others) and returns the same string as before. The test names must stay the same. Any existing filters or CI references to case names then keep matching, and a test can pin that down by listing the tests and checking that the names have not changed. Every file that uses the helper needs the include. The other test files get the same edit, and some of them also need their platform include paths updated.